Reading many rows through the row set is slow. Every field value comes back as a QVariant, so each text becomes a QString and each date a QDateTime, even when the caller only wants the text or a simple comparison. Loops over large result sets need to read values cheaply, straight from the driver, and still get exactly the same values as today.

Today the backend row interface has a virtual, value(index), which returns a QVariant. The SQLite backend builds a QString for text and a QDateTime for dates. It uses a per-column SqliteDateCache to dodge part of the date cost. Building a QDateTime is the expensive part, because it consults time-zone rules. Caching inside the driver also only helps that one backend. I am making the backend virtual return a lightweight view instead. Text and bytes point into the driver's buffer, and a date is kept as a day plus a time of day. value() becomes a non-virtual wrapper that converts the view, so callers of value() keep working while backends implement only view(). textView and dateView are small helpers so each backend can build views consistently.

The SQLite reader moves from sqliteValue to sqliteView. Date memoising moves up into RowSetState, keyed on date and time. Updatable row sets hold QVariants, so viewOf turns those into views and keeps their text in a store. The Postgres backend probably needs the same conversion, which I still need to check. Views stay valid only until the row set moves or closes. A test should check that view(i).toVariant() equals the old value() for every kind: nulls, booleans, integers both narrow and wide, reals, storage-form dates, other date texts, non-date text in a date column, and bytes. It should also check that text() matches valueText.